Pressing Ctrl-C while the host service step runs a shell command does not behave cleanly. The tool should let the running command finish rather than cut it short, and should then run no further commands. Any question still to come should count as interrupted. The service's state should be recorded so that the restore at exit puts it back. This keeps the host from being left half-changed.

The header for the host service code documents qpx_running_check, run_shell_command and host_service_check without saying anything about Ctrl-C. The implementation now goes through the shell (it pulled in cstdlib) and does not say how a signal during the wait is treated. I want commands started with posix_spawn, with SIGPIPE back at its default in the child. The wait should loop on waitpid while it returns EINTR. That way a Ctrl-C only sets quit_requested and never abandons a half-finished systemctl or edit. From a terminal the signal reaches the command itself anyway. Killing the child ourselves would leave the configuration in an unknown state, so I leave it to finish.

After each command, run_without_thread checks the flag. If the service command may have run, it sets QPX_RUNNING so the exit restore either restarts the service or stops it again. The header comments need to state these contracts: the process listing is not cut short, run_shell_command waits through Ctrl-C, and host_service_check runs nothing further and treats a pending question as interrupted. A test should press Ctrl-C during a command and check that no later command runs and that the restore happens.